The date and time formatters of the connection description take an error object they never use. They fail only when memory is refused, and they never raise. The transaction class records a begin kind that nothing acts on, since MariaDB always begins with BEGIN, and the connection description keeps an internal-transactions flag that looks unused. The user error numbers are also declared again, as private constants, in each unit that raises them. I want the dead parameters and state gone and one shared set of error numbers, so signatures show what can really fail and numbers cannot drift apart.

The overloads of _bDateToString that take a CXTime or a literal, _bTimeToString, both _bDateTimeToString overloads and the static s_bTimeToStringIncomplete all take a CNAError*. Their own comment says each returns 1, or 0 when memory was refused. The pointer is just passed along: every user error in this area comes from the value-level _bDateToString dispatcher. That dispatcher calls g_nRaise with kSiteDateUnreadable or kSiteTimeUnreadable, both from its Refuse lambda and when bMariaDBDateTimeText fails. It keeps its pclError, and the leaf formatters lose theirs. Every call inside the dispatcher changes to the shorter form, and I have to look for any other callers of these overloads and update them. When memory is refused, the formatters still return 0 without raising, as they do now.

m_bInternalTransactions defaults to 1 and, as far as I can tell, nothing reads it. I still need to search the project before deleting it. On the transaction side, m_nBeginKind is only stored by _bOpenLevel and returned by nGetBeginKind. The comment calls that getter "read by tests and kqhost", so those readers must be changed or removed as well. I drop the kind from _bOpenLevel. In bBegin I leave the third parameter unnamed instead of removing it, because bBegin probably overrides a base-class signature shared with other servers. A short comment will say that MariaDB has only one kind of begin.

The local constants kErrBadDate (43), kErrNoSuchTransaction (9), kErrInnerOpen (10) and kErrDataBase (22) move into a shared user-errors header that both units include. I am choosing one central list over keeping the per-file copies, because a second unit that declares the same number is exactly how two meanings end up on one value. The shared constants must keep those exact values, or callers that check the raised number would break.

Tests should pin the raised numbers: a malformed date or time text still raises 43, and a commit naming no open level still raises 9. A commit while an inner level is open should still raise 10 with both transaction names. Date, time and date-time formatting should produce the same text as before on each server kind. Any test that called nGetBeginKind needs rewriting around depth or the open state.